Three things go wrong when converting Word documents to HTML. A relationship is only found when its Id is the first attribute, so links and pictures whose relationship lists Type before Id end up with empty targets. A bookmark whose name contains anything other than word characters, such as "Figure1-6", is not turned into an anchor, and the text up to the next bookmark is lost. Picture extents with decimals or a unit, such as "1in", fail the conversion. All three should work, and the text between bookmarks must survive.

Right now every relationship lookup depends on the literal marker `<Relationship Id="`. `relTarget` builds that marker plus the id and closing quote, then searches the rels text. `RelationshipIndex` scans for the same marker, records each id's byte offset, and `targetAt` finds the closing `>` to read `Target="…"`. An entry written as `<Relationship Type="…" Id="rId9" …>` never matches. The test pins that today: "Id must be the first attribute". Nothing in the format requires that order, so this is a bug and not a rule.

I don't want to add yet another order-tolerant scanner here. The package layer's `package/docxParts.h` probably already walks relationship tags for other parts, so I'll reuse it. I'll rebuild `RelationshipIndex` on `RelationshipTags`, reading each tag's Id with `tagAttribute` and storing the tag itself rather than an offset. Then `target` only needs `textBetween` on that tag, and `targetAt`, `kRelMarker` and the `rels_` member all go away. `relTarget` becomes a call to `relationshipTargetById`. That way the single lookup and the indexed lookup used by `linkToAnchor` and `drawingToImg` can't drift apart. I still need to check that those helpers really match ids whole and keep the first duplicate, as the index's `emplace` does.

There are a few edge cases in the index. `emplace` keeps the first tag for an id, which preserves the "first entry of every id" behaviour. An explicitly empty `Id=""` should still be recorded, while a tag with no Id at all should not. Since `tagAttribute` returns empty in both cases, I'll also accept a tag containing ` Id=`. Ids must match whole, so "rId" must not find "rId1". The old marker got this from its trailing quote, and map keys get it for free.

The bookmark pattern `<bookmarkStart.+?name="(\w+)"/>` has two faults. `\w+` rejects hyphens, spaces and empty names. Worse, the lazy `.+?` can run past the first tag's `/>` into the next bookmark, so the replacement swallows everything in between. I'll confine the match to one tag with `[^>]*` on both sides of ` name="([^"]*)"`. That accepts any attribute order and any quoted name, including an empty one. The leading space means a `name` attribute must be preceded by a literal space, which is how real tags look anyway.

For `emuToPx`, `strToInt` rejects anything but an integer, so "1.5" threw. Extents can carry decimals, and a unit suffix is plausible too. Parsing through `measureToInt` with `kEmuPerPoint` as the scale treats a bare number as EMU and probably converts unit-bearing values into EMU first. `roundDiv(…, 9525)` then still gives pixels. Genuinely non-numeric text like "wide" should still raise `Error`.

The tests should pin these points. "rId9", with Id after Type, resolves through `relTarget`, through a hyperlink and through a drawing blip. "rId" resolves to nothing. A "Figure1-6" bookmark followed by one with `name` before `id` yields two anchors with "mid" kept between them. An empty name and a spaced name both convert. For pictures, `cx="1in"` gives width 96, `cy="95250.4"` gives height 10, and "wide" still throws.